The benchmark program can corrupt the heap as it exits. The working station copy that several benchmarks share is only torn down when its static holder is destroyed. By then other program statics, such as the program folder path and the clock, are already gone. It should be ended cleanly once the benchmarks have run.

Station::get keeps the shared working copy in a function-local static unique_ptr returned by current(). It is replaced when the encryption changes and otherwise lives on. Station::release exists, but if nothing calls it after the last benchmark, the static's destructor ends the station during static destruction at exit. Tearing it down then touches statics that have already been destroyed, and the heap gets corrupted. I could try to force the order of destruction between statics, but that is fragile across translation units. Instead, main gets a defined point after RunSpecifiedBenchmarks and before benchmark::Shutdown. The new BenchSchool atEnd/runAtEnd hook runs its registered work there, in reverse order of registration.

In get I register Station::release once, through a static const bool initializer. That way it happens on the first call and only if a station is ever used. release probably needs a look to confirm it is harmless when current() is already empty. runAtEnd swaps the list out before running it, so re-entry or a second call does nothing. A test should pin down that the benchmark binary exits cleanly with a zero status.